In the address book window, the "Add...." and "Save...." buttons have no keyboard letter, while Ok, Cancel and Clear each do. Every button should be reachable from the keyboard, ideally by its first letter: "&Add...." and "&Save....".

The mnemonic pass `giveMnemonics` treats any visible, non-wrapping label of the window without a buddy as a free caption if `hasLetter` finds a letter anywhere in its text. The same `hasLetter` test decides which buddied labels ask for a letter. So a label that only shows a value, such as a file pattern like "*.jpg; *.gif", counts as a caption. It then competes for letters. I expect that is why the address book's Add and Save buttons come out bare, but I still need to confirm which label in that window takes their letters. A real caption starts with a word. So I will require the trimmed text to be non-empty and to begin with a letter, in both places. I will not keep `hasLetter` or add exceptions for single windows.

This has knock-on effects. The picture dialog's pattern label stops acting as a caption, so "enterpicture/File1" has to go into the Uncaptioned set. The more-options dialog may now hand out different letters. Its test should compare captions with the '&' stripped and only require that each button has one. The address test should pin "&Add...." and "&Save....".